A worker in the pool has a memory bound and is replaced when it goes past it. Nothing checks that a worker frees each model's SCIP instance once the model is done. If it kept them, it would be replaced every few models, and the batch would still succeed, so the problem would go unnoticed. We want a test showing that one worker solves a long run of small models and is never replaced. The dead-worker test should check that a single model left after the only worker dies still gets a fresh worker. Failed temp-file checks should print the leftover file names.

The pool tests cover a dead worker, interrupts, and the progress line. In the dead-worker test, a long model (markshare5 copied as a_long.lp) is killed with signal 9. Two small models, b.lp and c.lp, follow it. The test then expects one error row and two optimal rows. With two models left, the test shows that work goes on after the death. It does not pin down the tighter case where exactly one model remains and the only worker is gone. That case is where the pool must start a new worker for a single job instead of quietly finishing without it. I am dropping c.lp so that b.lp is the only model left. A comment will say a new worker must take it, and the expected rows shrink to a_long.lp and b.lp.

The bigger gap is memory. A worker that forgets to free the SCIP instance it created for each model grows with every model. Because the pool replaces a worker that passes its memory bound, such a leak never fails a batch. It only shows up as constant respawning. So the test has to watch the one thing a leak would change, which is how many distinct worker processes appear over a long run.

The new test, OneWorkerSolvesManyModelsWithoutGrowing, writes 80 copies of kSmallModel named m100.lp through m179.lp. The fixed-width numbers keep their order predictable. It starts the program with "-j 1 opt" on that folder. While the program is still running, it polls childrenOf(pid) every 2 ms and collects every pid it sees into a std::set. At the end it expects exit code 0, 80 report rows, and exactly one worker pid. I considered measuring the worker's resident memory directly, but that depends on the allocator and the platform and would be flaky. Counting workers tests the consequence the bound actually produces, and it does not care what the limit is.

There are edge cases in the polling. A replacement worker that lives less than one polling interval could be missed. A replaced worker, though, would have solved several models first, so it should live long enough to be sampled. In any case the check can only under-count, never invent extra workers. I am assuming childrenOf returns only the pool's workers. If the program forks anything else as a direct child, the count would be wrong, and that still needs a look. The test needs #include <set>. I should also confirm that TestSupport.h already brings in <thread> and <chrono> for the sleep, since the other pool tests probably rely on the same helpers.

Separately, the assertions that no temporary file is left are written as EXPECT_TRUE(tempFilesIn(...).empty()). When one fails, it only reports false. Writing them as EXPECT_EQ against an empty std::vector<std::string> makes gtest print the leftover names, which is what I need to track down a stray file. The same pattern appears in the mod/lp, opt, robustness and report-writing tests, so I am changing it in all of them together.

Taken together, the tests should pin down three things. A worker solves many models in a row without being replaced. A lone model left after the only worker dies is still solved by a new worker. A failed temp-file check names the files it found.